A long-running terminal's memory keeps climbing, and it never comes back down. Every distinct grapheme cluster a program prints (emoji sequences, combining marks) takes a permanent slot in the cluster table, even after no cell on either screen shows it. Hyperlink payload codes come from a process-wide table and are shared by all terminals. A misbehaving program can also flood the log with diagnostic lines. Unused clusters and payloads should be reclaimed and their codes reused, and diagnostic logging should be capped in bursts. The Kitty image bookkeeping also needs to learn when an image lands on a buffer line.

Today `Terminal::code` looks a cluster up in `charToIndexMap`. On a miss it always appends to `indexToCharMap` and bumps `lastCharIndex`. Nothing ever removes an entry, so a program that cycles through many distinct clusters grows both tables without limit. The destructor also calls `TinyAtom::release(payloadCodes)`, which reflects that hyperlink payloads live in a global `TinyAtom` map. Now that `TinyAtomTable` is an ordinary object owning its own maps and free list, the payload table is probably a member of the terminal. That release call goes away, because the table's memory goes with the terminal.

For clusters I want a mark-and-sweep step that runs inside `code()` only when the table reaches a threshold. It marks every cluster code held by a cell in any line of both the normal and alt buffers. It then erases every entry not marked. A freed slot keeps its index in `indexToCharMap` but holds an empty string, which is safe as a marker because a stored cluster is never empty. Trailing free slots are popped so `lastCharIndex` can shrink, and the rest go on a free list that `code()` draws from before appending. `singleScalarCodes` must be pruned by the same marks, or it would hand out codes that now name something else.

I could compact the table by renumbering codes, but then every cell would need rewriting, so reusing slots is simpler. The threshold is `live + max(live, kClusterCollectionMinimum)`. That way a scan only happens after the table has at least doubled, which keeps the cost of the full-buffer scans small per stored cluster however many stay live. When nothing survives, the maps are swapped with empty ones to give their buckets back. I'll also add a combined entry point that collects clusters and calls `garbageCollectPayload`, then resets `payloadCollectionPause`, for full reset and scroll-back clear.

There are edge cases to watch. In the marking loop, `cell.code - kFirstClusterCode` is done in `size_t`, so ordinary scalars wrap around. They must be filtered by the `>= kFirstClusterCode` test, and the range is also checked against `inUse.size()`. `getLine` may return null, so those lines are skipped. A bigger risk is a caller that gets a code from `code()` and holds it before writing it to a cell. A collection triggered by the next `code()` call would free it. The cluster being inserted is safe because it is not in the map yet, but the write paths in the parser still need a look for batches like that.

The diagnostic flood gets a fixed window. `logInfo` sends its output through a rate-limited writer. That writer counts lines per window and, past a burst limit, counts drops instead of writing. When the next window opens, it writes one line saying how many were suppressed. The state is mutable because logging is `const`.

Separately, `installScrollHook` becomes `installBufferHooks`. Besides the scroll callback, it installs an `imageAttached` callback on each buffer that forwards the buffer, the image and the row to `kittyImageAttached`, so the Kitty line index learns where images land. The buffer never outlives the terminal, so capturing `this` and the buffer by reference is fine. Both call sites, the alt buffer in the constructor and `makeNormalBuffer`, need the rename.

Tests should churn past the threshold with distinct clusters that get overwritten. They should check that `clusterCount()` stays bounded, that freed codes are reused, and that cells still on screen (including scroll-back and the alt screen) resolve to the same text. One test should clear everything and confirm the table empties. For logging, a test should go past the burst, then check that nothing more is written and that a single suppression summary appears in the next window.